When a job is giving up, a second stop signal (such as a repeated Ctrl-C) kills the program at once, cutting off the cleanup of files the job wrote. Once the job has finished, a stop signal also still waits on a watcher that has nothing to remove. A second signal during cleanup should wait until the time limit ends it. After the job ends, a stop signal should end the program at once.

Today giveUpOrEndAtOnce ends at once whenever g_giveUpAsked is already set, so any second stop signal during the removal window ends the program with the leftover note. The removal gets no protection beyond the first signal, although the header promises kRemovalSeconds. My fix checks SIGALRM. Once the watcher has been told, only the alarm ends things at once. Any other signal returns and waits, and the alarm still bounds the wait. I keep the one-time write to the give-up pipe as it is. I reword the header comment to match: only the time's end cuts the removal short.

The other gap is that watchGiveUp is never undone. After runWatched returns, a stop signal still asks a watcher that is no longer polling. I add unwatchGiveUp, which resets g_giveUpEnd to -1. A small scope guard in runWatched calls it, so it also runs on an early exit or an exception. Tests should check that a second SIGINT during removal does not end the program and SIGALRM does, and that a signal after the job ends ends the program at once.